The benchmark measures the cost of the fund journal's triggers only for the local embedded database. It skips that measurement when a Firebird server is given. Workstations that share one database store through the server, so the journal overhead there should also be measured and kept within bounds.

In measure(), the block that alternates runs with and without the journal's triggers sits behind `if (!server)`. As a result, a server run never fills in the journalled and unjournalled store timings. main() reports only the server's fill and store figures against the reference. The local-only guard is the gap. Where several workstations share a database, the triggers fire through the server, and that path is the one that matters in practice.

I'll drop the condition and keep the block scoped, so it runs for both embedded and server connections. FundJournalSchema::Ensure(f) then also runs against the server database, which probably needs a check that it can create the triggers there. The block's comment says the triggers are switched off again afterwards, so what follows is unaffected. In the server branch of main() I'll add a report of remote.storeJournalled capped at 1.3 times remote.storeUnjournalled. The turns-based alternation is what makes that ratio fair on a busy server.